When a port opens but refuses its line settings, no failure reason describes that case. Callers then have to report it as a generic error. A distinct reason is wanted, with a user-facing Russian message. Callers should also have one shared way to build any open failure together with its text, so the serial link and tests report failures the same way.

Today the serial port header lists the open failures as None, NotFound, AccessDenied, Busy, NotADevice and Other. OpenResult carries a failure and a reason. The serial link is about to gain a real open: it opens the port, sets the queues, and then applies the line settings. A refusal at that last step closes the device again. That outcome is none of the existing kinds. Folding it into Other would hide it from callers and from tests that want to check it exactly. So I add SettingsRefused just before Other.

Every platform port, and the link itself, needs to turn a failure kind into a Russian UTF-8 reason. I declare one free function, openFailure(OpenFailure), that returns a filled OpenResult, so that text lives in one place. Its definition, with a message for each kind, probably still needs writing in the port sources. The system port implementations also need a look so they use it. Tests should pin down three things. Refused settings give SettingsRefused with a non-empty reason, and the link ends up closed. The attempted record is kept. A scripted Busy failure passes through unchanged.